At log-in the vessel's history journal is opened more than once. The log-in check reads it, then loading the running hours opens it again, and every history screen opens it yet again. That is wasted work on a possibly large file, and the readings can disagree with one another. The run should open the journal once at log-in and share that one reading. It should read the journal afresh only when the file may have changed.

Right now StartRun calls CheckJournal, which opens the journal beside the database and then throws away what it read. LoadHours reads it again through ReadHours, and HistoryReader keeps its own HistoryJournal per screen. I want the session to hold one in-memory copy, session.Journal. CheckJournal can hand over what it opened through an optional out-parameter, and StartRun resets the copy first so a stale one never survives a new log-in. A new ReadRunJournal reads afresh the same way, with HistoryOptions::inMemory, for when there is nothing kept or the file may have moved on. LoadHours gets a JournalReading argument. It defaults to Again, so the existing callers, such as restoring a backup, still reread. The log-in path passes AsLoggedIn to reuse the check's reading when there is one. A copy in memory rather than a held-open connection means writers are never blocked and later edits to the file never leak in.

The edge cases are all about staleness. A successful SaveRun or SaveRunAs writes the journal, so the kept copy must be dropped. A failed save may still have settled the journal, folding in a log or setting one aside, so the copy is re-read then. When the file is closed, LoadHours clears it. HistoryReader also needs an open(Session) that shares the pointer. A test should use HistoryJournal::OpenCount to check that log-in opens the journal exactly once.